The registry tool has no way to show the station's registry and board identity. Today that view exists only as talvek-station-setup --check. People working from the registry tool want a check command that prints the same view, so they don't need to switch to the setup program.

Today CommandByName maps names such as "relay" and "outbox" to RegToolCommand values, and the usage text lists each command. No entry covers the check that talvek-station-setup --check runs. My plan is to add a REGTOOL_CHECK value at the end of the enum, the "check" name in the lookup table, and two usage lines saying it shows what talvek-station-setup --check shows. In main, check branches off before ResolveRegistry and passes args.Registry to RegToolCheck. That matters because a broken or missing registry is exactly what check has to report, and it should not fail inside the shared resolution step. Whether RegToolCheck prints the same output as the setup program still needs a look.

The test helper Summary indexes a names array by Command. That array currently stops at "pending", so relay and outbox already fall past its end. I'll extend it in enum order and add a static_assert that the count equals REGTOOL_CHECK + 1. A parser test should confirm that "check" parses to the check command.